The SQLite preference store opens a pooled connection and prepares its statement again on every get and set, which is wasteful for a store that is read often. It should keep one connection with its read and write statements prepared for its whole life. For that, a query object has to be reusable after each use: it must not keep a stale current row or bound text past the call. Looking up columns by name on such a kept query should also stay cheap and keep matching names without regard to case.

Right now DatabaseQuery tracks _hasRow and, on the first getColumnIndex, builds a std::map from column name to index with a case-insensitive comparator. Each column costs a map node and its own std::string. A name that occurs twice keeps its last index. A kept query only needs the names once, but I want them in a compact form that is easy to search without the map's per-node allocations.

My plan is to copy the names, at the first lookup, into one std::string with a NUL after each name. A small uint16_t array records where each name starts, and _columnCount stays -1 until the load. I keep at most kKeptColumns names and stop early if the buffer grows past what uint16_t can index. Any columns past the kept ones are searched straight through sqlite3_column_name. The search runs from the last column down with strcasecmp, so duplicates still resolve to the last index and case is still ignored. Bounding the kept range by std::min of the live column count and _columnCount keeps the loop in range.

DatabaseQuery also needs its own override of the new virtual reset on DatabaseStatement. That base reset skips judging the return code again and clears bindings, so no text bound without a copy outlives the caller's buffer. The override must also clear _hasRow, or a getter after reuse would read a row that is no longer current. The cached names can stay, since the statement text is unchanged. Tests should cover case-insensitive lookup, the last index for a duplicate name, a result wider than the kept count, the error trace for an unknown column, no row after a reset, and many gets and sets on one store.